When a log file is opened while it is still empty and a download fills it afterwards, the table's time column stays at the narrow width it had for no rows. The device times in it are then cut short, so the user cannot read when records happened without widening the column by hand. After a refresh brings in the first records, the time column should be wide enough to show every time in full. This case needs a regression test. The filter bar tests' window setup should also be shared, so that other tests of the log view can open a log the same way.

Today each log-view test class builds its own harness. In the filter bar tests, `initTestCase` prepares a temporary settings folder for `ModalAnswer`. `init` makes a temporary folder, shows a `MainWindow` and waits for it to be exposed. `cleanup` resets the window, closes and removes the "fixture" connection, checks that every expected dialog was answered and clears the settings. `openSample` creates "журнал.db", fills it with captions and `Records` rows, answers the file dialog, triggers `actionOpen` and reactivates the window because the offscreen platform does not do that. The helpers `at`, `counted`, `child`, `table` and `countText` sit in the same file, so any other test that wants a real window on a real file has to copy all of it.

The case I want to pin down is a file opened with no records that a download then fills. The cause is probably that the view sizes the time column when the model first has rows, or when the file opens, and does not size it again when a refresh brings the first rows in. I still need to check the controller and view code to find where column widths are set. Whatever the fix turns out to be, the test should describe what the user sees, not how the view gets there.

To write that test without a second copy of the harness, I'm moving it into a shared support header. It holds a `LogWindow` namespace with `at` and `counted`, and a `LogWindowTest` base class with `prepareSettings`, `showWindow`, `closeWindow` and `openLog`. A test class derives from it after `QObject`, so moc still sees `QObject` first. `openLog` takes a fill callback that runs between creating the file and opening it. `openSample` becomes a callback that adds captions and records, followed by the same wait on `countText`. The new test passes an empty callback. I chose a callback over separate "create" and "open" steps because the order of creating, filling and only then opening stays in one place. One thing to keep in mind is that a `QVERIFY` or `QCOMPARE` inside the callback or inside `openLog` only returns from that function, not from the test. For the sample log this is acceptable because the following `QTRY_COMPARE` on the count would fail anyway.

The new test, `timeColumnOfALogOpenedEmpty`, opens an empty log, adds captions and 20 records through `fixture` with the shared `clock`, and calls `refreshLogView`. It checks that the model has 20 rows. Then it checks that `columnWidth(1)` is at least `sizeHintForColumn(1)`, and the failure message shows both numbers. `sizeHintForColumn` is protected in `QTableView`, so the call goes through a cast to `QAbstractItemView`, where it is public. The row count is compared directly, not with a retry. That relies on a refresh of 20 rows having finished when `refreshLogView` returns. If it turns out to be asynchronous, the count and width checks need `QTRY` forms.

The comparison is "at least the hint", not equality. A user who has widened the column, or a layout that stretches it, must not fail the test. Only a column narrower than its content counts as cut short. Column 1 being the time column is an assumption the test makes, and it matches how the table is laid out now.

Elsewhere, the model test for changed captions now also adds 30 records before a refresh. It expects `totalRecords` and the last `countsChanged` signal to report 430, which covers the record count after new rows arrive through a refresh. The fix itself probably also touches the controller or window code that sizes columns on refresh, and I still need to look at that.